A word list can grow past the number of words that a 32-bit count can hold. Its view now keeps its length in 32 bits, so an oversized list would silently wrap its size. Appending to a full list should fail with the usual "word list too long" error.

WordList's two append overloads guard only byte sizes. They check ownChars_.size() plus the new word's bytes, or the token's length, against limits::kMaxListBytes. The view that WordSpan exposes is being slimmed to 32 bytes, and the token count now lives in a std::uint32_t size_ that sync() fills by a narrowing cast. Empty words add no bytes, so enough of them can push ownTokens_.size() past what 32 bits hold while the byte check still passes. size() would then wrap. I'll add a word-count limit, kMaxListWords, next to kMaxListBytes and test it in both append paths, next to the byte check and with the same error message, before any token is pushed.

The test is >= on the current count, because the append adds one token. That lets a list reach exactly kMaxListWords and no more. Other code that builds token vectors directly, such as splitWords or definition records built from tokens, probably needs a look to see whether it goes through append. A real test with four billion tokens is impractical. At most I'd confirm that normal appends still work and that the existing byte-limit error text is unchanged.